Adding a folder with its sub-folders goes wrong on real trees. A folder that cannot be read to the end loses every name already read, because the whole listing is given up. Links that point to a sibling, or links that form a loop, make the walk list folders twice or never finish. Kernel file systems such as /proc are walked as if they held files. Names that are not valid UTF-8 come back from the file dialogs unusable. The natural name order also needs to stay consistent for any text, so that sorting can be trusted.

Today ListMatchingFiles and ListSubFolders return a plain QStringList. On any failure they throw a RuntimeError: 70 for permission denied, 76 for path not found, and 75 for anything else. The throw happens even after readdir has already produced names, so a listing that breaks off partway gives the caller nothing. I want the listing to return a small FolderListing instead: the sorted names read so far, the error number and its text. Callers can then use the partial names and still report what went wrong. Every caller of these two functions has to move from catching the exception to checking the error field. The tree walk in add_folder is one of them, and any others still need a look.

Loop protection today is LeadsBackUp, which only catches a symbolic link to one of the folders above it. It misses a link to a sibling, a chain of links that loops, and two links that reach the same folder. Comparing path strings cannot settle this. The real identity of a folder is its device and inode, so I am adding FolderId with a defaulted <=> so it can go in a std::set, and FolderIdOf, which follows links and returns none when the folder cannot be read. The walk records every folder it enters. It also seeds the start folders and every folder above them, because a link from below back to one of those would walk the same tree again. Hidden system folders that the walk skips stay unrecorded, so the same folder can still be entered under its own name. IsPseudoFileSystem keeps the walk out of proc, sysfs, devtmpfs, cgroup, debugfs and the like, where some entries never end.

Qt's dialogs decode names as UTF-8, so bytes that are not UTF-8 become replacement marks and are lost. PathFromQtDialog fixes this one path part at a time. Each part that does not exist as given is looked up among its folder's names, decoded the same lossy way, and only a single match is replaced by the real bytes. Any other path comes back as it is. Native encoding should probably go through one shared EncodeFileName so both directions agree. For NaturalLess I am tightening the contract to a strict weak ordering: digit runs compare by value, other characters by their case-folded code, and names that tie on all of that fall back to their exact text. std::sort needs this.

Tests should arm an interposed readdir that fails after a set number of names. They should then check that the names before the failure are kept, in order, and that the error maps to 70, 76 or 75. Further tests should cover a sibling link, a link loop and a link upward, each entered once, plus a non-UTF-8 name picked through a dialog path.